Pausing a general-source decode needs a firm guarantee. When a decode is paused, even before it starts running, no pictures, sound or end-of-stream may reach the callbacks until it is resumed. After resuming, the decode must deliver exactly what an uninterrupted decode of the same file delivers, with nothing dropped and nothing delivered twice. Without this, a pause could leak work through or lose frames and samples around the boundary, and the encoded package would quietly come out wrong. I want this behaviour pinned by a test on a real clip.

The general-decode tests today check whole packages produced from AVI and MPEG files. Nothing exercises the decode graph on its own, and nothing checks what pausing does to its deliveries. The graph opens a file and runs with three callbacks: pictures, sound, and end. Those callbacks probably fire on a worker thread, so a pause that is only checked between packets could still let a buffered picture or sound chunk slip out. A resume that restarts badly could drop or repeat data. I still need to look at how Pause and Resume gate the delivery path in DecodeGraph.

I'll write the test as a comparison, not as absolute expectations alone. One helper opens a fresh graph on a two-second AVI with both streams enabled and counts pictures and sound bytes in atomics, because the callbacks cross threads. The end signal goes through a promise and future. With pause set, the helper calls Pause before Run. It waits 300 ms and expects the end not to have arrived, with both counts still at zero. Then it calls Resume and allows up to 20 s for the end. Both variants call Stop afterwards and return the pair of counts. The straight run is anchored to 30 pictures and 2 × 22050 × 2 sound bytes, and the paused run must equal it exactly. That catches both loss and duplication.

The edge I care most about is pausing before Run. It is the strictest case, because it shows nothing at all is delivered early, including the end callback. A timed wait can only show absence over that window, which is why the check for zero deliveries sits alongside it. The test needs the future, atomic and decode-graph headers.